The XML table window writes its edited data back only when the window itself closes. Quitting the program with unsaved changes, or a pending edit still being typed, can lose work. The window also cannot take part in the frame's shared child-window commands, such as saving to another file. The packet should be written back whenever the program quits, and the XML window should behave like the other table windows.

Today TXMLTableForm is built against a TableHost and has one path for writing data: FormClose closes DataSet, and closing writes the packet back if it changed. A failed write keeps the window open. The main window is moving to a common child-window contract. Every child gives its document, commits pending edits on request, and answers commands. So this form has to take a ChildHost, report document(), implement openDocument, and take part in answers and runCommand. It does not need its own open logic, because TTableForm::open sets the caption, calls openDocument and then InitTableView.

The main change is to split the write-back out of FormClose into commitPendingEdits. That function posts a pending edit and writes the packet if it changed, while the data set stays open with its rows. The frame can then call it on quit without closing anything. FormClose then becomes commit-then-close, and a failed write still keeps the window and its edits. Tests should cover four things. Quitting with an unposted edit writes it. Unchanged data writes nothing. A ".xml" name gives XML output and any other name gives the binary packet. A failed write leaves the rows in place.